The serve tool's upload path reads whatever path a request names. A FIFO or a device such as /dev/zero can hold the server forever, and the configuration file that holds the API key can be sent off under its own name, through a symlink or through a relative path. Uploads should refuse anything but a regular file, and should refuse the configuration file however it is named. This must work on Windows as it does on POSIX.

On Windows, InputFile::stat reads size and attributes from the handle but only knows whether the file is a directory. The upload code needs to know whether the file is regular and whether the open file is the configuration file. Comparing path strings would miss symlinks and relative forms, so the check has to compare file identity, as the POSIX side does with st_dev and st_ino. For the kind, I'll count a file as regular when it is not a directory and GetFileType on our handle reports FILE_TYPE_DISK, which rules out pipes and character devices. For identity, I'll open the other path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so that it opens even when it is a directory and does not disturb other users of the file. Then I compare the volume serial number and the file index, taken from GetFileInformationByHandle, on both handles.

If the other path cannot be opened, the answer is simply "not the same file", and the handle must be closed on every path after a successful open. The attachUpload checks and the serve tests cover the FIFO, /dev/zero, and the config file named directly, through a symlink and through a relative path. Those tests use mkfifo, so on Windows the identity comparison probably still needs its own test.